The command-line tools handle file writes and dates unevenly. The GiroCode command writes its PNG through Qt's plain image save. On failure it prints a generic message and gives no reason. The SEPA transfer command accepts an execution date that has already passed, though the bank would refuse such an order. It also writes the SEPA file and books the transfer without first checking, as the import does, whether the account file may be changed at all. Wanted: PNG output that fails with a reason, rejection of past execution dates before any work is done, and the same pre-write checks the import applies.

Today RunGiroCode calls save on the image from platform::GiroCodeImage and, if that returns false, prints a fixed "ließ sich nicht schreiben" line, so the cause is lost. Other places, such as the window shooter and the year report, are moving to a shared platform::WritePngFile that returns a result with an error message. I use the same helper here and print its message, so every PNG written by the program goes through one path with one kind of report.

In RunSepaTransfer, the code computes `today` only after the lock is taken, and uses it just for the document. The parsed execution date is never compared with it. I move the computation of `now` and `today` up next to the date parsing. If `*execution < today`, the command returns ExitUsage with a message that names the date as past. The condition is strict, so today itself is still accepted, which matches the window's rule. Rejecting the date early means no lock is taken for input the bank would refuse. `now` and `today` still feed SepaCreditTransferFile further down.

After the lock, the transfer currently goes straight to WriteSepaFileAndBook. The import has a MayWriteLocked check that clears left-over temporary files and refuses if CheckMayChange fails or if partial bytes trail the last booking. That function is being moved out of the import into a shared accountwrite header, with a dry-run parameter. I call it here after lockForWriting so that a transfer cannot silently drop trailing bytes. I still need to check which default the dry-run parameter takes and use the write mode. Tests should cover four cases: a past execution date exits with usage and leaves the file untouched, today's date is accepted, a file with a partial trailing record is refused, and an unwritable PNG path prints the helper's message.